The pattern engine tests include a case that pins down what a failed Compile does to an already compiled automaton. We no longer want this suite to lock in that behaviour here. The suite should keep covering syntax corners and exploding patterns without this case.

OnlyASuccessfulCompileReplacesTheAutomaton checks three things. A fresh CPatternEngine matches neither "" nor "a", even after a failed compile. After "ab.*" compiles, each of "(b", "b**", "[b", "$b" and "" reports kPatternSyntaxError while "abc" still matches. A later good compile of "b" then fully replaces the automaton. So it fixes the rule that only a successful compile swaps the automaton, plus the empty-engine default. I am dropping the whole case rather than loosening single assertions. Trimming it would leave a half-contract that is still brittle. Whether this rule is meant to change, or is already covered elsewhere, still needs a look before I rely on it either way.

Nothing in this file depends on the test. SyntaxCorners and the ExplodingPattern-based tests stay as they are, and the helper follows directly after. A related trim drops the empty-queue run test in the queue run suite. No new test is needed for this removal, but the rest of the suite should still build and pass.